The layout tests and several other test suites reach into the windows through accessors such as controls(), panelControls() and panel(). They also repeat the same lookup by window name in several places. The tests should find controls and the contact panel through shared test helpers instead. That way the windows' internals can change without breaking every test, and the lookup lives in one place.

Right now controlMatchesDesign converts the control name to a std::string and branches on the window name. It calls orvana().controls(), frmVersion().controls() or MDIhow_to_get().panelControls() and then get<QWidget>. The caption-fit test has its own controlOf that does the same, and the accessibility test has the same ternary again. windowsMatchDesign also calls panel() on the how-to-get frame directly. These tests are tied to the ControlSet API and to those accessors on the window classes. I want one helper, testsupport::windowControl(windows, window, control), used everywhere. I want testsupport::contactPanelOf(frame) for the panel, and controlOf<T>(widget, name) for single lookups.

The fallthrough stays the same: anything other than "orvana" or "frmVersion" maps to the how-to-get panel, and the layout.tsv rows probably depend on that. The helpers probably need to find widgets by object name, so the design names must match the object names; that still needs a check. The existing assertions still pin it down: the same geometry and DPI checks, and the panel height of 281 after the window is exposed.